Today the SDL display redraws and presents on every flip, even when nothing has changed or the window is hidden or minimised. A paused player keeps drawing the same picture, and a hidden one draws what no one can see. A flip should present only when there is something new that can be seen. Pacing to 60 a second should stay as it is.

Right now `flip()` calls `draw()` and `SDL_RenderPresent` on every call once the back buffer exists and is unlocked. It paces by sleep when vsync is off, and by the present itself when vsync is on. Nothing tracks whether the picture changed. So a paused or hidden player spends its time scaling and presenting the same frame. The picture changes in three ways. A frame is unlocked in `unlock_back_buffer`. An overlay is set in `set_overlay`. The window system loses the picture on expose, resize or show. I'll keep one "changed since last present" flag, set by all three and cleared just before drawing. Window events come through an SDL event watch added in the constructor and removed in the destructor. A watch may run on another thread, so the flag is an `std::atomic<bool>`. It starts true so the first flip always draws.

When the flag is clear, or the window is `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`, the flip only calls `m_pacer.wait()` and returns success. That keeps skipped flips at 60 a second even with vsync on, where no present would hold the pace. On a hidden window the flag stays set, so the frame appears once the window is shown again. A `presents()` counter lets a test check that a held picture is not shown again. The test should also check that an expose event, a new overlay and a new frame each bring exactly one present, and that a hidden window gets none. Over seven flips of a hidden window at least about six periods should pass, and showing the window again should bring one present.